The path code computes its SHA-256 prefix by driving GLib's checksum object by hand, allocating it, feeding it and freeing it inline. Hex digests of byte strings are wanted from one shared place, so callers stop repeating that bookkeeping and any fix to it lands everywhere.

Right now `sha256Prefix` creates a `GChecksum` for SHA-256 and updates it with the bytes, casting the length to `gssize`. It copies the hex string out of `g_checksum_get_string` before freeing the checksum, then returns the first `digits` characters. That works, but the new/update/get/free sequence is plumbing any other place needing a digest would have to copy. I'd rather route it through the shared `hexDigest(GChecksumType, std::string_view)` in `core/runtime/Digest.h`, which returns lower-case hex. Then `sha256Prefix` becomes a single call with `.substr(0, digits)`, and `<glib.h>` stays included here because `G_CHECKSUM_SHA256` still names the type.

Behaviour should stay the same as long as `hexDigest` handles an empty view and passes the full length. `substr` still clamps when `digits` exceeds the digest length. A test should pin known SHA-256 prefixes for empty and non-empty input, plus the prefix length. Other hand-rolled checksum uses elsewhere probably need a look too.